Backup archives currently land in the configuration folder next to Config.ini unless the user picks another place. That mixes bulky data with settings and ignores the user's data folder. New archives should by default go to a Backups folder for the program under the XDG data home, created private to the user and never through a symbolic link. Configurations that only hold the old default should follow to the new place, while any folder the user really chose stays. Archives already in the configuration folder must remain listed and restorable.

Today ReadGeneral reads backPath from the ini with config.DataPath as the fallback, so a fresh start and every older configuration that kept the default put archives in the configuration folder, "<AppDataFolder>/Tarnwick/". The existing first-start test only checks that backPath equals DataPath. SetFolders appends the slash by hand before building DataPath. I want to pull that into a small WithSlash helper because I need the same normalisation when I compare stored values.

The cause is simple: the fallback is the configuration folder, and older versions probably saved that default back as if the user had chosen it. A new fallback alone is not enough, because many ini files already carry backPath set to the old folder, sometimes without the trailing slash. So after reading, if WithSlash(backPath) equals DataPath, I replace it with the new default. Anything else stays as it is, including a subfolder such as the log folder under the configuration folder. I use an exact comparison and not a prefix test, so a deliberate choice inside the old folder is never moved. The new default comes from TConfigSetup.DataHomeFolder, which UserConfigSetup fills from platform::DataHome(). When it is empty, DefaultBackupFolder falls back to DataPath, so tests and setups that name no data folder keep the old behaviour. I will add a comment to the first-start test to say that.

Creating the folder needs care. The data home may not exist on a new account, so I create it with create_directories, like any XDG folder. It belongs to the user and may itself be a link. Below it I create "Tarnwick" and then "Backups" with mkdirat at 0700, accepting EEXIST, and open each one with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. O_PATH combined with O_NOFOLLOW can return a descriptor for the link itself instead of failing, so I also stat the result and reject anything that is not a real directory. I only make the folder when backPath is the default, never for a folder the user chose. A failure does not stop loading: backPath still names the default path. MakeDefaultBackupFolder returns a bool and is declared in the header so it can be tested directly. It needs UniqueFd and the POSIX headers.

Elsewhere, the backup form has to list archives from both the chosen folder and AppConfig.DataPath, so the old archives stay restorable. That needs a ListBackups overload that takes several folders and reads each folder once, even through links, trailing slashes, missing folders or empty entries. The header comment on backPath should describe the new default.

The tests should go through a table of cases: no stored line, the old folder with and without the slash, an outside folder, and the log subfolder. For each case I check the resulting backPath, that the Backups folder exists exactly when the default applies, and, when it exists, that both the folder and its Tarnwick parent have mode 0700. A second test places a symlink at data/Tarnwick. It checks that backPath is still the default, that nothing appears under the link target, and that MakeDefaultBackupFolder returns false.